Opening a large text-format project uses far more memory than it should. While the project is read, the file's lines and every diagram object parsed from them are held whole at once, and then the objects and the screens built from them are held together too. Peak memory during opening should come down, and projects should open exactly as before.

Today OpenProject reads every line of the file into lines, and CheckedProjectDiagrams parses the diagram objects out of them. The lines are left untouched, so the whole file's text and the parsed objects coexist. Then the loop over diagrams builds each TMyScreen from a const reference, so every ComponentObject stays alive until diagrams.clear() after the last screen is made. I want each piece released as soon as nothing needs it. The diagram lines can be emptied as the parser moves past them, since the parser reports which piece it is on and nothing later looks back. For that I use a taking variant, TakeCheckedProjectDiagrams, which I still need to check. The lines after the diagrams must survive, because ReadScreenSection still reads them from lines. In the loop I iterate by non-const reference and reset each stored object to an empty ComponentObject right after ReadScreenDiagram. I do not reserve up front or parse again lazily. Both would cost more rework than emptying in place.

The XML path does not touch the lines and stays as it is. Error reporting has to keep working after lines are emptied, so each object now records its starting line. Tests should check that taking gives the same objects as reading for every prefix, that the lines from the count onward are unchanged, that the lines before it come back empty, and that the object lines are right.